The watch, merge and join command test fixtures each repeat the same setup: a temporary work folder with `data` and `out` subfolders, plus the same path helpers. Keeping three copies in step is tedious and error-prone. One shared definition should cover all three fixtures.

Today WatchCommand, MergeCommand and JoinCommand each own a TempDir named dir_. Each constructor creates `data` and `out`, and each fixture defines identical Data, Out, InData and InOut helpers. The only difference is that JoinCommand creates Out before Data, which does not matter because the two folders are independent. I want a small class in the shared test support header that holds the TempDir, builds both folders in its constructor, and offers the helpers. The constructor goes in the support source file next to NamesIn, and the header needs to include TestFiles.h for TempDir.

I prefer a mixin each fixture inherits alongside ::testing::Test over a common Test subclass. That keeps the gtest base explicit and still lets other fixtures use the folders later. Protected inheritance is enough, since only test bodies and fixture methods call the helpers. Methods that stay in a fixture, such as MergeCommand::Write and JoinCommand::Join, still reach Data and Out unchanged. The existing tests in all three suites should pass without any edits, which is the real check.